Tests and other code read and write a device's configuration through its public fields (ch1Min, buzzerAlarm, deviceName and so on). Anyone can change them without going through the device, so edits bypass any bookkeeping. Configuration should be readable as one settings snapshot and changed only through the device's own setters.

Right now ConfiguredDevice exposes every configuration value as a plain member. That includes the names, interface address, TCP port, units, custom unit text, alarm limits and buzzer mode. Tests and dialogs read them directly, and some code assigns them directly, such as setting deviceName or ch1Min in the project-center tests. I am grouping these values into a settings structure that the device returns through settings(). Writes then go through setters such as setDeviceInfo and setAlarmLimits, so the device controls every change. Live readings like ch1Value, and flags like connected, stay as they are. Wrapping each field in its own getter would also work, but it multiplies accessors, and a single snapshot fits how the dialogs stage and commit values.

Every reader has to move to settings().field. That covers this telnet dialogue test, the sensing dialogue tests, the option dialog tests and the device list and project-center tests. Direct writes become setter calls that pass the unchanged fields back in from settings(). The telnet test must still pin down two things. First, ch1Min stays 1.0 until commitNewSettings runs. Second, after the commit, ch1Max reads 30.1 and buzzerAlarm reads "ON".